The restore tool can only extract an archive. There is no way to see what an archive holds, or to check it, without writing files to disk. Users want a listing mode that prints each entry's size, packed size, last-write time in their local zone, and name, plus a test mode that reads everything and writes nothing. That way they can inspect an archive and confirm it is sound before restoring.

Archive entries carry lastWriteTime as a 64-bit FILETIME-style UTC value. Printing it as a readable local date needs FileTimeToLocalFileTime and FileTimeToSystemTime. This header is the project's Win32 compatibility layer. It declares FILETIME, GetFileTime and SetFileTime, but it has no SYSTEMTIME struct and no conversion functions. So I am adding SYSTEMTIME with the usual eight WORD fields in the Windows order, plus the LPSYSTEMTIME typedef and both prototypes. That keeps the listing code in RestoreArchive written against the Win32 API it already uses, rather than calling localtime directly at the call site.

The local conversion should apply the zone's rules for that instant as the C library knows them, not a single current offset. FileTimeToSystemTime must return FALSE when the calendar cannot hold the value. The listing then leaves the date column blank, and it does the same for a zero time. The definitions still need writing in the matching source file. Tests should cover the epoch boundary, a pre-1970 time, a time on each side of a DST change, a value too large to convert, and a case where wDayOfWeek and wMilliseconds are set correctly.